The fake call server in the VoIP tests has two problems. A call that a scripted caller opens keeps ringing forever when nobody answers. A real caller's screen gives up after 61 seconds, so tests cannot check how a callee behaves when the call times out. The server also answers 404 whenever the caller is already in a live session. That is stricter than the real server, where only a busy callee gets 404. The fake should match both real behaviours, and tests need a way to wait until a session has ended.

Right now a session from openScriptedSession stays open until something sends "end". Handle's busy check returns kBusy if any live session names the callee or the caller on either side. So a user who is still ringing cannot place a second call. The scripted-users test even asserts that 404 and then calls endSession to clear it. My plan is to narrow the check to the callee only, update the header comment to match, and drop that assertion from the scripted-users test. For the ring limit, I'll give Session an optional answerBy deadline. openScriptedSession sets it to clock_->now() plus 61 seconds. Both ways of answering clear it: answerScripted, and an Accept that reaches the relay. Loop already walks the sessions each pass with a `now`, so it can mark expired ones ended there. That keeps the deadline on the injectable clock instead of adding a timer thread. A session ended in Handle's End branch should clear answerBy too, or at least be skipped.

Tests advance a fake clock while the server loop runs on its own thread. That means they need awaitEnded, which blocks on logged_ in real time. Both the expiry and the End path have to notify_all so the wait wakes. The new test should show three things. A session is still answerable at 60 s. An unanswered session ends once 61 s pass. An answered session does not end. A late Accept on the expired session then gets 403.